When the last drag tracker goes away, it unregisters its drag stage by naming the application object. Anything else that registered with the input chain under that same object is probably torn down too, so unrelated input handling can silently stop. The drag stage should come and go with the drag trackers alone.

Right now the first DragTracker adds DragTracker::filterMouse to InputChain at Stage::Drag with qApp as the owner. The destructor calls InputChain::remove(qApp) once trackers() is empty. qApp is a shared key, so that remove probably hits more than the drag stage. Other code that hangs a stage or gate on qApp would lose it whenever the last tracker dies. I could make remove take the stage too, but that changes InputChain's interface for one caller. Instead I give the drag stage an owner of its own: a plain QObject parented to qApp and held in a QPointer, g_stage. The last tracker deletes it. InputChain already prunes null entries from m_gates, so deleting the owner probably drops the registration. That needs a check for stages too.

I decide whether to register by testing g_stage, not trackers().isEmpty(). If qApp has already destroyed the owner, the QPointer reads null, the delete is harmless, and the next tracker registers again. A test should cover two things. Destroying every tracker must leave other qApp-owned stages working. A new tracker must get drag handling back.